Several zvctl command sources each keep their own private copy of the same two helpers. One turns a command-line argument into text. The other prints "zvctl: …" on stderr. Copies like these drift, and error output should look and decode the same whatever command produced it.

Separately, the device commands' slot argument check returns -1 silently for anything other than A–D. The download and upload commands each repeat the same "SLOT must be A, B, C or D" message. Any new caller of that check would fail with no explanation at all.

Wanted: one shared text and error helper, and a slot check that explains its own refusal.

The device commands file has an anonymous namespace with two helpers. `q` decodes a `std::string` from CLI11 through `QString::fromLocal8Bit`. `printError` encodes with `toLocal8Bit`, writes "zvctl: %s\n" to stderr and flushes. The diff command file has byte-identical copies of both. The library commands file has its own `q`. Three translation units implement one rule, "argv is local 8-bit, stderr is local 8-bit, prefix with zvctl:". Nothing keeps them in step, so if one gets changed, for example to handle a different encoding, the others will quietly disagree.

I am moving both into a small shared header, TCliText.h, under a `CliText` namespace with `arg` and `printError`. Every call site in the three files then includes it and calls through that name. I prefer a namespace of free functions to a class or a method on the command table. The helpers hold no state, and the library commands need only the conversion, so tying it to `TCommandTable` would be odd. The name `arg` says what the conversion is for: a command-line argument, not arbitrary bytes. The body must stay exactly as it is now: the same local 8-bit conversions, the same "zvctl: " prefix and newline, and the flush. Other files I am not touching here may carry their own copies, and those still need a look.

The second problem is `TDeviceCommands::slotArg`. Today it returns -1 for anything that is not a single character mapping to 0..3, and says nothing. `download` and `upload` each compensate by printing "SLOT must be A, B, C or D, not \"%1\"" and returning `TCommandTable::Usage`. That duplication invites a third caller that forgets the message. I will fold the message into `slotArg`. It computes the slot only when the text has length one, otherwise -1. It returns the slot if it lies in [0, 4), and otherwise prints the same wording with the original text and returns -1. Both callers shrink to "if slot < 0, return Usage". The header comment on `slotArg` must then say that it reports on stderr before returning -1.

Edge cases are the same as before. Empty text and multi-character text fail the length test. Lowercase letters are upper-cased first. Characters below 'A' give a negative value, and 'E' and beyond give 4 or more, so both are rejected. The message quotes the text as given, not upper-cased, which matches the old caller behaviour.

There is one behavioural point to keep in mind. `slotArg` is public and static, so any other caller that used it as a quiet probe would now print. That needs a check across the project. `TTransferList::slotIndex` is a separate function used in `upload` for the source argument, and it is unaffected.

A test should check a few things. Download or upload with slot "e", "AB" or "" must exit with the usage status and print exactly one line, such as `zvctl: SLOT must be A, B, C or D, not "e"` for "e". Lowercase "a" must be accepted as slot 0. Errors from diff and library commands must still carry the "zvctl: " prefix. A non-ASCII path argument must still round-trip through the local 8-bit conversion, for example in "no such music file: …".